Packing a table with memo fields leaves the memo file as it was, so memos that no remaining record points to go on taking space. Packing should write a fresh memo file of the same format and block size that holds only the memos still referenced, with each record pointing at its new copy. Every multi-step write also needs test coverage for a failure at any single file operation, so we can show that a failed write leaves nothing half-made. A damaged table that is shorter than its own header should never be written to.

The shared internal header has only a few helpers for writing today. FieldBytes and SeekTo handle reads and positioning. BackupBeforeWrite takes the one-time backup copy. MakeMemoPath builds the memo file path. ReadMemoBytes reads a memo as bytes. Each writing operation probably calls the Win32 file functions on its own, so a test has no single place where it can make one step fail. For a write that renames, replaces and truncates files, the partial-failure paths then go untested.

To fix that, every file change goes through a small set of wrappers: create for writing, write all n bytes, end the file at the current position, rename with an optional replace, remove, and make a temp file in a folder. A counter sits behind them. ArmChangeFault(n) starts counting and makes the n-th change fail, with 0 meaning none fails. DisarmChangeFault turns it off, and ChangesCounted reports how many changes ran. A test can then run an operation once to learn its change count, and re-run it failing at each step from 1 to that count. Each run checks that the table and memo file are either untouched or fully written. The hook stays internal because no export should reach it. I prefer one counter over mocking the file API per call site, because it covers any new write step for free.

Packing needs its memos copied. MemoCopy holds the open source memo file, the new target, the format, the source size and block size, the target block size, and the next free block. BeginMemoCopy opens the source and creates the target with the same format and block size. If it fails, nothing is left open or created. CopyFieldMemo appends one field's memo and writes the new reference into the record buffer. It clears a field that has no memo, and it fails when the memo cannot be read whole, cannot be written, or cannot be referenced by the field. EndMemoCopy writes the next free block into the new header and closes both files. CloseMemoCopy is for the abort path. A source whose header is cut short gets a sourceBlockSize of 0, so the copy code has to treat every reference read through it as unreadable and never divide by it.

Deciding which fields carry memos needs care. FieldLength already combines length and decimals only for C fields. A B field, though, is a memo reference only when that combined word is 10, and otherwise it holds a double. So I add LengthWord, which combines the two bytes whatever the type, and MemoLike, which accepts M, G, or B with a length word of 10. MemoTypeOf gives the memo type without the side effect of setting memoPath.

Other guards come with it. TableWritable refuses a file shorter than its header length. Reads already treat such a file as having no records, and writing to it would lose whatever remains. StampDate puts the current UTC date into a header image. Its year byte is the year minus 1900, brought into byte range by steps of 100. WriteEndMark writes the end-of-file byte after the last record, so rewritten tables end the same way. The write paths in the implementation files still need to be moved onto the wrappers. A call left on the raw API would silently escape the fault tests.

The tests should check four things. First, a fault at every counted step of a pack leaves the original table and memo readable and unchanged. Second, a successful pack keeps only the memos that are still referenced, with correct new block numbers and the next free block set. Third, a B field with a length word of 8 is left alone. Fourth, a cut table is refused before any change is counted.